The report header that puts group labels over neighbouring columns is hard to follow and change. The code tracks a label and a "labelled" flag for every column, hunts for where each run of a group starts, and adds up run widths in two separate places. Since a group's columns always sit next to each other, a label really belongs to a group, not to a column. I want this logic simpler, with the same output at every terminal width. Each group should still get its longest label that fits, and columns under a label should still use their short headers.

Today `table_layout` holds two per-column arrays. `label[i]` is set only on the column that starts a run of its group, and `labelled[i]` marks every column in a run that got a label. To fill them, `choose_layout` walks the shown columns with `next_shown`. For each grouped column it looks back to see whether the column starts a run, sums the run's width, picks the first entry of `group_labels` whose length plus 5 fits, and then walks the run again to set `labelled`. `print_header` then calls `group_span` to measure the run a second time. The rule itself is simple, but it is spread across three loops that each re-walk runs.

The complexity comes from treating a run as something that might start anywhere. The column table keeps each group's columns as neighbours, so there is only ever one run per group. With that in mind, the label can be keyed by group: an array of `limit_group + 1` entries indexed by `group_id`. One helper can sum `1 + width` over the shown columns of a group. I'd rather scan the whole column table for that than keep the `next_shown` walking, because the scan doesn't care where the run starts or whether a hidden column of another group sits in between. It is only a dozen entries, so cost doesn't matter. The per-column arrays, `next_shown` and `group_span` all go away. The loop over groups runs from `no_group` to `limit_group`, which probably assumes `no_group` is the lowest id; I should check the enum before relying on that.

The fitting rule has to stay exactly the same. The old test was `strlen(label) + 5 <= span`. I'll write it as the label length against a room of the group width minus 5, and note the reason: a space, the label between spaces, and at least two dashes. The first label in `group_labels` order that fits still wins, so longer labels should stay first. `no_group` must never get a label, even though it now has a slot in the array, so the condition excludes it explicitly and its slot stays null.

In `print_header`, each shown column looks up its group's label. With no label, the column prints blank padding as before. With a label, `print_group` gets the group width, and the loop skips ahead over the following columns of the same group. The old code printed nothing for a labelled column that wasn't a run start. That case can't arise now, because the skip consumes the group. The second header line picks `header` or `alone` by whether the column's group has a label, which matches the old `labelled` flag when groups are contiguous.

A few edge cases need thought. If every column of a group is hidden at the chosen step, the width is 0 and the room is negative, so no label is chosen. No column of that group prints, so nothing else changes. The skip loop in `print_header` advances over columns of the same group regardless of whether they are shown, which is fine because the label width already counts only shown ones. If someone ever splits a group's columns apart, the new code would mis-size the label. The helper's comment should say that groups are assumed to be neighbours.

A test should compare both header lines at each layout step with the current output. It should cover an unlimited width, widths that trigger each step, a width where a group falls back to a shorter label, and one where a label fits with exactly the 5-column margin and one column less drops it. It should also check that `no_group` columns always use their `alone` headers.